Posting a lambda to run later on an object's thread is written out by hand as a multi-line QMetaObject::invokeMethod call with Qt::QueuedConnection. This happens in the result model's background sort and in the content search worker. The verbose pattern is easy to get subtly wrong. These deferred calls should read as one short, uniform idiom.

Today ResultModel::sortInBackground finishes its job on a worker thread. It then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda checks that m_pendingSort still holds the same job before calling finishPendingSort. The content search worker does the same thing when it sends a batch to takeAnswers and when it reports workerEnded. Each site repeats the connection type and takes several lines. If someone leaves out Qt::QueuedConnection, the call turns into an auto call and runs synchronously whenever the caller is already on the object's thread.

I'll add a small helper in a shared header, common/queuedcall.h. It takes the context object and a functor and always queues the call. Then I'll switch these three sites to use it. Behaviour should not change: the model keeps its job-identity check, and the comment about the destructor joining the thread still holds. A test should check that the posted lambda runs on the receiver's thread, only after control returns to the event loop, and never synchronously from inside the calling function.